The path now recodes what it holds at an LR<>MS switch, and the latency padding carries each pair's coding. That leaves the two-lane version of dropNonFinite probably without callers. Drop it so only the plain-double form remains, with a comment that stands on its own.

This header has two dropNonFinite overloads. The two-lane one checks anyLane over nonFiniteLanes for `count` __m128d values. If none are non-finite it only reads them and returns false. Otherwise it clears the offending lanes with _mm_andnot_pd and returns true. The plain-double overload does the same per value, and its comment ("The same for plain doubles") only makes sense next to the two-lane one.

With the coding-delay bookkeeping gone and path lambdas now taking a Coding, I believe nothing calls the two-lane overload any more. I still need to grep the project to confirm that before deleting it. Keeping a dead SIMD overload invites drift, so I remove it rather than leave it for later. nonFiniteLanes, anyLane and clearLanes stay, since other code may still use them. The double overload's comment has to be rewritten to describe it directly. Its behaviour does not change, so the existing tests for it should still pass, and the build itself shows whether any caller of the removed overload was missed.